When a move can't remove a work folder left by an earlier unfinished move, or its own work folder, the probe's JSON output for the move command doesn't say so. The output should list those folders and the space they still take, matching what the move sheet tells users.

Today runMove writes the destination, leftoversFreed and leftoversKept for a successful move, and nothing about folders that couldn't be removed. The Moved result already carries workLeft and workLeftBytes. It is also gaining leftoversLeft, a list of path and byte pairs for earlier moves' work folders that couldn't be removed. Going by the comment on the measuring code, those are reported only while they still take space. The move sheet turns both into sentences, so the JSON should carry the same facts. That lets tests and scripts check them without reading the interface.

I emit leftoversLeft as an array of objects with "path" and "bytes". I add it only when the list is non-empty, so the usual output stays the same. workLeft and workLeftBytes likewise appear only when workLeft is non-empty. Since workLeftBytes is 0 when the folder went, leaving it out then hides nothing. A test should check that both keys are absent on a clean move. It should also check that each folder that stays shows up with its size.